The solver's exact line does not give a value. It repeats the typed inputs joined by the operator, so the test sum with b=2 and c=3.0 shows "精确值：a=2+3.0" and not the evaluated "a=5". The decimal answer and the worked solution come straight from the double computation, which can round wrongly. For example, 1/40 can come out as 0.0249999999999998. Students copy these numbers, so the exact line should show the evaluated exact answer. The decimal should be that exact answer correctly rounded, and the worked solution's "given" values should be shown the same way.

Right now each SolveOperation carries an `exact` callback that returns ExactText, which is already a finished string or a NoExactText reason. RunOperation passes that string straight to ExactLine. Separately, it formats `result.value()` with FormatNumber for valueText and for the worked solution. The exact path never feeds back into the number the student sees, and the sum fixture only glues "b+c" together. That is why the test expects "a=2+3.0".

I want the callback to return a value and not a text. That value is ExactValue, a QuadraticSurd or a NoExactText reason. RunOperation can then render it twice: once through ExactValueText for the exact line, and once through FormatRounded for the decimal. The double result still decides failures, and it still stands in when the exact value is absent or its double is not finite. I could instead keep returning text and parse it back, but a value is the honest interface, and it lets the rounding be done exactly. The sum fixture becomes QuadraticSurd{b + c, 0, 1}, which is a rational with a zero root coefficient. The kTooLong and kUndefined fixtures keep their Unexpected returns, only under the new return type.

The helper file already uses the name ExactValue for its Expected<mpq_class> alias, so that alias has to be renamed to avoid a clash. WorkedSolution should take the typed texts and the already-formatted result, so the given values are rounded the same way. In the test, "2" plus "3.0" must produce "a=5", and the too-long and undefined messages must stay as they are. It is probably also worth checking the other operations' exact callbacks, since they all need the new return type.